The chart drawing helpers only take a fixed, brace-written list of candidate titles. That works while every candidate is spelled out at the call site. The presentation layer, though, hands over its texts as runtime vectors of UTF-8 strings, whether std::string or std::string_view. Those cannot be passed to the y-title or text-fitting helpers today. They should accept such runtime lists, and an empty list should be handled gracefully rather than read past the end.

Today YTitle and Fitting both take std::initializer_list<QString>. Fitting returns the first text whose horizontalAdvance fits the width. Otherwise it elides *std::prev(texts.end()), the last text. An initializer_list can only be built from a braced list at the call site, so a vector the presentation code builds at run time cannot reach these functions. The fallback also assumes at least one element: given an empty list, it would dereference before begin.

I am switching both signatures to std::span<const QString>. A span takes an array, a std::vector<QString> or anything contiguous, and the loop over it reads the same as before. A bare braced list no longer converts to the span. So the diagram's DrawAxes call must name a one-element QString array and pass that instead. Other callers of YTitle and Fitting, probably in RefluxChart, need a look for the same thing.

For the fallback I use texts.back(), guarded by texts.empty(), and return an empty QString when there is nothing to choose from. I am adding two overloads for std::vector<std::string> and std::vector<std::string_view>. Each converts to QString as UTF-8, using fromUtf8 with an explicit size for string_view because it may not be null-terminated, and then defers to the span version. Keeping one fitting routine avoids duplicating the choose-then-elide logic. The header drops <initializer_list> and gains <string> and <string_view>.

A test should pin three things. The first text that fits is chosen, and when none fits, the last is elided. An empty list gives an empty string. Non-ASCII UTF-8 text, such as N进料, comes through both string overloads unchanged.